The recording panel names the wrong input while Ready. Until the first Start or Setup, no devices are listed, but the panel still shows a chosen device name. It should say "System default" until devices are actually listed. While recording, it should also tell the user when the stored file format is unknown and WAV is recorded instead.

Today Status() marks inputs as listed whenever FDXShowCaptureAudio exists, and it names the device through NextInputName(). The device list is only filled at the first Start or Setup, not at start-up, so before then the panel shows a device name that nothing has resolved against a real list. Instead I check FDXShowCaptureAudio->Devices().Listed(). If it is not listed, the status reports InputSystemDefault. InputsListed is true only when the devices are listed, or when no input was chosen (FNextInput is empty), because the system default needs no asking. I prefer this over forcing an enumeration inside Status(), since that query runs on every refresh and should stay cheap.

Separately, RecordingFigures() copies FUnknownFormat, a UTF-16 string converted with QString::fromStdU16String, into a new UnknownFormat field. The panel appends a translated "format not known" note after it while recording. Whoever sets FUnknownFormat probably still needs a look. The existing Ready test changes to expect "Eingang: Systemstandard" in German and "Input: System default" in English.